Several rendering test fixtures that write Targa textures to disk each handle their own scratch directory. They read TMPDIR, save the current directory in a fixed 4096-byte buffer, chdir into TMPDIR, and later delete the files they wrote and chdir back. The same setup and teardown is copied across fixtures. The tests fail outright when TMPDIR is unset, and stray files are left behind if a write is not recorded for cleanup. I want these fixtures to get a private working directory through one shared test-support facility. It should restore the previous directory and remove everything written there when the fixture ends.

Today the device-card fixture's Start asserts that TMPDIR is non-null and calls getcwd into previous_. It then asserts that chdir(TMPDIR) succeeds. Add_Texture writes each Targa and pushes its name onto written_. TearDown removes every name in written_ and chdirs back only if previous_ is non-empty. The mesh-texture chunk fixture repeats the same setup and hard-codes std::remove for hull.tga and deck.tga. This is duplication, and it is fragile in three ways. Cleanup depends on remembering to record each file. The working directory is shared TMPDIR rather than private to the test. Every fixture needs unistd.h and cstdio/cstdlib just for this.

I'll put this into a shared RAII helper in support, vn::test::TempWorkingDir. Its constructor probably creates a fresh directory and enters it. Its destructor probably restores the old working directory and removes the whole directory tree. The helper still needs a look to confirm both. Each fixture then holds a std::unique_ptr to the helper: Start or SetUp does make_unique, and TearDown calls reset(). I use a unique_ptr rather than a plain member so the directory change happens at Start time, after Start_Card, and not at fixture construction. It also lets me order teardown exactly. The asset manager must be reset before the directory goes away, so no texture still points at a deleted file. After that I reset the thumbnail and texture settings as before. Once that's done, written_, previous_, the unistd.h include and the cstdio/cstdlib includes can all go, and the mesh fixture needs <memory>.

Tests should confirm three things. Textures written in Start are still found by the asset manager. Nothing is left behind after teardown. The process's working directory afterwards matches what it was before. A fixture whose Start never ran must still tear down cleanly, and reset() on a null pointer already covers that.